Searches of a sorted list box or combo box (FindStringExact and FindString) must answer LB_ERR for any text the list does not hold: one that sorts before the first item, between two items, after the last, a prefix of an item's text, a longer text that starts with an item's text, or the empty text. Callers, such as the code that adds nets to the signal combo, use a hit to skip texts already present. A false hit would silently drop an entry.

For sorted lists, CAfxItemList::FindInOrder finds the run of matching items with two std::partition_point calls. The first finds the first item that does not compare below the key. The second starts there and measures how far items compare equal. It returns LB_ERR only when that second search gives an empty run. Nothing checks that the item at `first` matches at all. When no item matches, the second call runs on a premise that may not hold. That depends on how the stored order lines up with CompareNoCase and ComparePrefixNoCase, which I still need to check for mixed case such as "B2" and "b1". The cleanest fix is to return LB_ERR right away when `first` is the end or compare(*first) is not 0, so there is no run to measure. The existing `first == last` check stays as it is. I prefer this to reworking the search as an equal_range over the sort order. It keeps the current wrap-after-nStartAfter logic untouched.

The test builds an LBS_SORT list with mixed-case and near-duplicate texts. It probes every kind of miss: before, between, after, shorter, longer, and empty. It also pins the hits. "f10" should be found despite case. "D" and "d" form one run, and the search should start after nStartAfter and wrap within that run. Prefix searches "f" and "b" should find the first item starting with them, while "E" and "G" find nothing.